The parser's memory manager counts freed bytes in a plain global counter so it knows when to hand memory back to the OS. Parsed documents can be released on any thread, so concurrent frees race on this counter. That is a data race: the count can be wrong and thread sanitizers flag it. The counter needs to be updated and checked correctly from multiple threads.

Right now `BoundedMemoryManager::deallocate` adds `malloc_usable_size(p)` to the global `gFreed` under glibc. `GiveBackMemory` reads it, returns early if it is below `kGiveBackAfter`, and otherwise resets it to zero and calls `malloc_trim(0)`. `gFreed` is a plain `uint64_t`. Documents can be freed on whatever thread drops them, so two deallocations, or a deallocation and a `GiveBackMemory` call, can touch it at once. That is undefined behaviour, and in practice updates get lost.

I'll make it a `std::atomic<uint64_t>`, use `fetch_add` for the increment, and use load and store in `GiveBackMemory`, all with relaxed ordering. The counter is only a heuristic for when to trim and guards no other data, so a mutex or stronger ordering would add cost for nothing. The load-then-store reset can still drop bytes freed between the two calls, or let two callers both trim. For a trim heuristic I accept that. An exchange would be tighter but isn't needed. `gActive` and `gAllocationRefused` stay plain globals. They may be per-parse state on one thread, but that needs a check. A test should free documents from several threads under a thread sanitizer and show no race report.